The helper that suggests the long option a mistyped word probably meant says "no suggestion" by handing back an empty string. Callers have to know that convention to tell a real match from none. The absence of a suggestion should be explicit in what the helper returns, so that no caller can mistake an empty string for a match. The messages users see must stay exactly as they are.

Today `closest` starts `best` as an empty QString and returns it when the word is shorter than 3 letters or when no long name comes close enough, given that `bestDistance` starts at 3. In `withOneDashLongOptions`, the caller leans on that empty string twice. `meant.startsWith(argument.at(1))` is simply false for an empty string, so a short option written with its value ("-j4", "-dtmp") is kept. `meant.isEmpty()` picks between the plain "Unknown option" line and the "did you mean --%2?" line. It works, but only by convention. I will make `closest` return `std::optional<QString>`, which matches how the surrounding code now reports other "maybe" results through `std::optional`.

In the caller, the test becomes `!(meant && meant->startsWith(...))`, and the message choice branches on `meant`. Both keep today's behaviour: no suggestion still keeps the short option and still gives the plain line. A test should check three things. "-outptu" still gets the --output suggestion. "-j4" still passes through as a short option with its value. A word shorter than three letters that is not an option still gets the plain "Unknown option" message.